A vignette over the canvas should not show a darkened frame a pixel or two wide at its border. Today the canvas model works around this with its own resampling of the vignette picture, which also skips updating the picture for empty or unbounded images. Stretching and edge handling should stay with the vignette filter.

Right now colorizeResultImage hands the vignette filter an already-stretched picture. It loads vignetteImage_, clamps it to its extent, and scales and translates it onto the image's extent. Then it crops it to that extent. All of this exists because the filter's own stretching faded the picture into transparency at the border, which darkened the edge. The work around it has a flaw. When the extent is empty or infinite, inputImageSecond is never set, so the filter probably keeps a stale picture from an earlier call. Since the filter is meant to stretch from clamped edges itself, I want to pass the raw bitmap straight through and drop the transform entirely. Resampling twice would only blur the edge, and the sizing logic should live in one place.

I still need to check that the filter really clamps before it scales, and that it works out the target rect from inputImage's extent, including an origin that is not zero. A test should render an image with an offset extent and confirm that border pixels match the picture's edge values. It should also confirm that an image with an empty or infinite extent gets the current picture.